The shell-facing names are inconsistent and misleading. The reading page's enum value is called BibleRead while its tab is "readingTab". The accessors carry a "get" prefix that nothing else uses. The folder holding the help file, devotional and Bible data is called programFolder. Rename these so they read plainly and consistently. Also drop the unused about-box accessor from the general commands header.

Today Page::BibleRead names the plan-reading page, which the rest of the code already calls the reading page: readingPage, ReadingPage, "readingTab". Shell exposes getDialogs() and getClock() beside planStore() and prayerStore(), which have no prefix. programFolder() and MainWindow's programFolder_ are really the folder that holds KOVA2.hlp, devotional.kova2 and bible.kova2, so contentFolder says what they are for. In the general commands header, the aboutBox() accessor is probably unused now. I'll remove it and check that no caller depends on it. The about box itself stays.

These are pure renames with no change in behaviour. Every use has to move in step: the switches in currentViewer, canPrint, print and printTitle, and the page lookup in createPlanPages; all the shell_.getDialogs() calls; MainWindow's constructor, loadContent and prepareBiblePage; and the header's comment table, which now lists Reading. Each Shell implementation must rename its overrides, or it won't compile. The MainWindow tests that compare currentPage() with BibleRead should expect Page::Reading. The test suite passing unchanged otherwise is the check.